The test helpers do not follow the project's naming convention. The dialog-scripting helpers are called as withDialog, clickButton and pressKey, and other test files have their own lower-camel helpers. The rest of the code base names functions in upper camel case, as in SetImage, EditWidth and FilterNumber. We want the test code to read the same way, with helper names in upper camel case. Test behaviour must not change. A consistent style makes the tests easier to read and search, and stops new code from picking up the wrong style.

The resize-dialog tests script modal dialogs through DialogScript. They call withDialog to run a lambda while the dialog is up and then press a named button, here "Cancel". They call clickButton to queue a click on "OK", with a Seen marker so the test can check that a message box appeared. They call pressKey to send Return before Execute. These are the only lower-camel helper names in these tests; SetImage, EditWidth, EditPrintResolution and Execute are already upper camel. DialogScript's helpers are being renamed to WithDialog, ClickButton and PressKey, so every call site has to follow or the build breaks.

I am doing a plain rename and leaving every argument, lambda body and expectation as it is. I considered keeping the old lowercase names as aliases so each file could move over gradually. That would leave two spellings in use and defeat the point, so every call site moves in one pass. The same rename reaches other tests and helpers too. There are the file-dialog fixture accessors (Child, Tree, List, Combo, Label, Type, Click and the rest), the stay-on-top helpers in the window tests, and the exiv2 helpers such as MakeJpeg and IptcOf. The FolderTreeModel signals become FolderRenamed and RenameFailed, which means the model itself changes as well, not only its tests. Anything that still refers to the old names, including string-based signal connections, probably needs a look.

No new test is needed. The existing suite is the check: it must compile against the renamed API and pass exactly as before. In this file that covers the fields staying in step, OK following the size, an out-of-range width being refused with "3000" restored and selected, and Enter with an unchanged size closing with a pixel width of 400.